The free-space title test repeats the whole "Kobaru MP3 (…MB空き)" string in every case, so the real subject, the truncated megabyte count, is hard to see. Make the cases list only the expected megabyte number while still checking the full title.

Today FreeSpaceTitleTest.WholeMegabytesTruncated loops over pairs of byte counts and complete expected titles, then compares with EXPECT_STREQ. Every entry carries the same prefix and suffix around a number, so the table buries what matters. It covers one byte short of a megabyte giving 0, exactly one megabyte, just under two megabytes giving 1, 5000000000 bytes giving 4768, and UINT64_MAX giving 2147483647. The other test files here are also being trimmed and regrouped in the same spirit.

I keep the same five byte values and turn the second element into just the digits. The check builds the title from them by concatenating "Kobaru MP3 (", the number and "MB空き)" into a std::string and uses EXPECT_EQ against the char buffer. That still pins the exact full output, so nothing gets weaker, and each row now reads as bytes mapped to megabytes. The truncation edges at 1048575 and 2097151 and the UINT64_MAX case must stay. The file probably needs <string>, which it may already get through another include; that is worth a quick check.